The program tests for QuilloShelf look for the main window by its title, "QuilloShelf". Other test processes running on the same machine can also open QuilloShelf windows, so a test may find and close another process's window. It may also report a window that its own launch never created. This makes the tests flaky when they run in parallel. Each test run should find only the window of the process it started, so results stay reliable under concurrent runs.

Right now the fixture copies the QuilloShelf executable and its skin folder into a private folder. Start launches it offscreen, and the caller passes a title that is stored in m_title. Both tests then call FindWindow with the literal "QuilloShelf". ClosesCleanlyAndWritesItsKeys posts WM_CLOSE to whatever window it finds. WithoutTheButtonStripItFailsWithoutAWindow sets sawWindow if any such window exists. Other test processes show the same frames with the same title, so FindWindow can return another process's window. The first test can then close the wrong program, and the second can fail even when its own instance behaves correctly.

The app already lets a Quillo.ini in its folder set a custom title. The key is spelled "Tittle" under the [Custom] section. The spelling is odd, but it has to match what the program reads, and I should confirm that in the ini-reading code. I'll write that file during SetUp with a value tied to getpid(), and set m_title to the matching window text. From the test's expectation, the frame title probably becomes "QuilloShelf " followed by the custom value; that prefix also needs checking. Another way would be to enumerate windows and match them by process ID. Using the ini is simpler, and it also exercises a real user-facing setting.

Once the title is fixed in SetUp, Start no longer needs a title parameter, so I'll drop it and update both callers. Both FindWindow calls will use m_title.c_str(). The ini goes in the per-test folder, so TearDown's remove_all already cleans it up. The tests should pin down two things: the first test finds and closes a window with the PID-specific title, and the second never sees that title when btnsta.bmp is missing.